The test helpers for the client are split across several namespaces. Some tests use `test::`, some use `testing_support::`, and some already use `testing::` (for example `write_file`). That makes the fixtures inconsistent and harder to find. All of them should be reachable under the single `testing::` namespace, with every test updated to match.

In this exit test the fixture holds `test::ClientFolders`, `test::BareApp` and a `test::ApiUrl` built from the scripted server's url. The unreachable-server case builds its own `test::ApiUrl`. Other suites refer to the same kind of helpers through `testing_support::` (`DataHome`, `code`, `make_client`, `ApiUrl`), and at least one already pulls `write_file` from `testing::`. With three names for one helper layer, readers have to guess which one a given fixture lives in. I'm folding everything into `testing::` because some code already uses that name. Renaming it to `test::` instead would leave those existing uses behind.

There is one catch. These tests sit inside `zumi`, and they also use gtest's `::testing::Test`. An unqualified `testing::` inside `zumi` should probably resolve to the project namespace first, so gtest names need the leading `::`. The fixtures already write `::testing::Test` and `::testing::Optional`, so those should be fine. The helper headers and every suite using `test::` or `testing_support::` still need a look. Nothing behavioural changes: the suites should compile and pass as before, with unchanged timing bounds such as `exit_with(3s)` staying under `2s`.